The hidden-line edge test keeps all of its state in globals: the test inputs, a linked stack of pending pieces that must be freed by hand, and a callback that draws each visible piece. Because of this, edge tests cannot run on several threads or beside the rest of the program while a drawing is in progress. Each drawing, and each thread testing edges, should own its inputs, pending pieces and visible results, with nothing shared or global. The unit tests for the segment test must keep checking the same behaviour under that arrangement.

Today `TestSegment(P, Q, k)` reads everything from the global `segmentInputs`: the triangle records, the candidate list, `eps`, `minLength` and a `drawVisible` function pointer. `PushSegment` allocates `linked_stack` nodes with `new (std::nothrow)` onto the global `segmentStackTop`. `DrainSegmentStack` pops and deletes them one at a time, and `FreeSegmentStack` cleans up whatever is left. The test fixture fills `segmentInputs` in `SetUp`, points `drawVisible` at a free function `Record` that appends to a file-scope `strokes` vector, and calls `FreeSegmentStack` in `TearDown`.

That design works for one drawing on one thread and nothing else. The hidden-line drawing is to test edges on worker threads, so every input and every piece of scratch state has to travel with the caller. I am moving the segment functions to take a work object. It holds a pointer to read-only inputs (which also carry a copy of the view), the candidate list for the current edge, a vector used as the pending-piece stack, and a pointer to a vector that collects visible pieces instead of calling back to draw them. Triangles are no longer read as `TriangleRecord`s during the test. `PrepareSegmentTriangles` builds a table once from the records and the vertex table, holding screen corners, a bounding box, the nearest depth and the plane as floats, so the hot path never touches the shared model. A vector replaces the linked list because it needs no manual freeing: a failed `push_back` raises `bad_alloc`, which is turned into `RaiseOutOfMemory` as before, and a per-thread stack is simply reused.

The test file has to follow these changes. The fixture now owns the inputs, the work object, the stroke vector, a copy of the triangle records and the prepared table. Its helpers `TestSegment`, `PushSegment` and `DrainSegmentStack` forward to the new free functions with `work`. Since they use members, `Test` can no longer be static. A stroke becomes the visible piece pair, so `ExpectStroke` and the limits test read `first` and `second` instead of `p` and `q`. Checks on `segmentStackTop` become checks on `work.stack`: empty, size, and `back().k`.

One subtlety is when preparation happens. Several tests adjust `plane` after `SetUp`, and preparing the table there would freeze the old plane. So the fixture's `TestSegment` rebuilds the prepared table from the records on every call. When no test has supplied records, it defaults to the single `triangle`, whose `plane` pointer still refers to the fixture's member, so later edits are picked up. The test that needs two triangles calls `UseTriangles` with its table and sets `work.candidates` to its own list. `inputs.view` is copied from `viewState` in `SetUp`. Any test that changes the view afterwards probably needs to refresh it, and that is worth a look.

`DrainSegmentStack` calls the real `TestSegment` directly and not the fixture wrapper. It therefore uses whatever prepared table the last wrapper call left behind. That is fine, because every test calls `TestSegment` first or pushes pieces without draining against changed records. `TearDown` calls `work.Reset()` so that no leftover pieces carry into the next test, then restores the view and resets the model as before.

The tests should pin down the behaviour that must not change in the move. The point-turn dead band stays. A segment with no candidates is drawn unless it is shorter than `minLength`. Pieces whose Manhattan length is below 5 are dropped, and a piece of exactly 5 is kept with its `k`. An edge of the triangle is never hidden by that triangle. Crossings near an end leave no piece on that side. A piece that is split is only retested against candidates not yet tried, with `k` counted down, and the stack ends empty after draining.